This benchmark source file does not follow the project's formatting conventions. Its includes are split into groups by blank lines, and some builder chains and nested format calls run onto single long lines. It should be reformatted to match the house style, with no change in behaviour, so it stops standing out, passes formatting checks, and edits to it keep their diffs small.

The file times odds-file parsing and builds its fixture series with RecordBuilder. Right now a blank line separates the fixture header from the core headers, and another separates the benchmark header from the standard library includes. The O1 and O2 setRaceKey/set chains each sit on one line, probably past the column limit. The quinella_pair call wraps its format arguments awkwardly under the opening parenthesis. That is what our formatter would reflow, most likely with column-limit and include-grouping settings that merge the blocks.

This is purely cosmetic. I put each chained .set on its own continuation line. I move the format expression for quinella_pair onto its own line and wrap its std::stoi arguments. I take out the blank line after the fixture header and the one after the benchmark header. I am not reordering includes or touching logic such as the drift calculation, the skip on non-positive UmarenOdds, or the substr offsets, so the generated records stay byte-identical. The one thing to verify is that dropping the blank lines doesn't let the formatter sort the includes differently from what I write by hand. Running the project's formatter over the file afterwards should produce no further changes. No new test is needed. The benchmark should still compile and report the same parse work, and a format check on the file should confirm it is clean.